Today a program's tool comment carries only the tool's diameter. As a result, the simulation draws every cut a V-bit makes at the full tool width, whatever the depth. The reader should also take a V-bit's included angle and flat-tip width when they follow the diameter in that same comment, so the simulated cut matches the real one. Any tool without them should fall back to 0.

When ParseLine meets the TLDIA= information in a comment, it converts the number that follows into St.ToolDiameter and reports ReadResult::ToolInfo. Nothing after the diameter is read. The writer side is going to emit " TLANG=" and, when there is a flat tip, " TLFLAT=" in the same comment for a conical tool. The state needs ToolAngle and ToolFlatDiameter so the simulator can shape the cut. I'll add a small helper that finds a key in a string_view, takes the run of digits and points after it, and converts that run with ConvertWhole. It returns 0 when the key is missing or the number does not convert.

The text I search must be only the comment that carries TLDIA=. I start at that token and cut at Def.EndComment when the dialect defines one. That way a "(TLANG=90)" in a separate comment on the same line is not taken as the tool's angle. Both values are assigned on every tool-info line, not only when the keys are present, so a later plain tool resets them to 0. Tests should cover the angle and flat tip being read, the reset on the next tool, and a foreign comment being ignored. They should also round-trip what the writer produces.